The picture legend in the help lists every ink used on the scene except those of the new object-and-image feature. That feature draws an object standing left of the lens, its real or virtual image, the fan of least-time rays from its tip with their backward extensions, the dots where neighbouring rays meet, the foci and principal planes, and the three characteristic rays. A reader of the help cannot tell what these colours and dashes mean. Each of them should get a legend entry with a short Greek description.

`pictureLegend()` builds a static vector of `LegendEntry`. Each entry is an ink pointer, a sample style (`S::Line` or `S::Dot`) and a `QT_TRANSLATE_NOOP` description in the "Legend" context. The list ends with the protractor entries. The inks header now defines ten new inks for the object and its images: objectArrow, realImage, virtualImage, imageFan, imageFanBackward, aberrationDots, equationFoci, equationPlanes, equationRays and equationRaysBackward. None of them has a legend entry yet, so the help picture would leave them unexplained.

I add one entry per ink, after the protractor entries. The sample style follows what the ink marks. Dots go to aberrationDots and equationFoci, which have the larger widths and stand for points. Lines go to the rest, including the dashed and dotted ones, since the sample presumably draws with the ink's own pen style. That style is what tells the real image from the virtual one and a ray from its backward extension, so it needs to show in the sample. The backward entries say "their backward extensions" and rely on being placed right after the rays they extend, so the order matters. Placing them at the end also keeps the older entries in their present order.

The strings are in the "Legend" context, so the translation files need updating. A test should check that every new ink appears exactly once in `pictureLegend()` with the intended sample style. It is probably worth checking that no entry has an empty text. Whether the help picture draws every entry, or only those whose feature is on, still needs a look.